Each withdrawal walks every savings account from the start and skips the ones already emptied. Across a long run this rescanning of drained accounts is wasted work. Draws should skip emptied savings accounts cheaply, while still picking up any account whose balance refills.

Today `SimulationState` keeps the savings accounts in a `PositionList`, `savingsAccounts`. On every withdrawal, `withdrawFromAccounts` calls `nextHoldingMoney`, which steps past each account whose `currentAmount` is zero or below. The comment on that helper already admits that a draw often passes many emptied accounts first. The list never shrinks, so the same dead entries get skipped on every draw. I want a structure that remembers which savings accounts may still hold money, so `next` can skip the dropped ones.

Pruning accounts is only correct if something re-marks them when their balance rises again. I plan to route every non-draw balance change through `RunContext::balanceChanged`. On a reset, `resetAccounts` calls `refillAll`, and `keepAccounts` seeds the set with `addSavings`. The risk is missing a place that credits an account. Deposits, growth and transfers all still need a look. I plan an assert, `coversEveryOneHolding`, at the top of the loop to catch any omission. In `withdrawFromAccounts` itself, the branch that sets `liquidAccountsDepleted` lowers the balance by the remaining amount, not by money the account held, so it calls `balanceChanged` there too. Tests should pin down that draws return the same results as before, including after a refill and after a reset.